Input lines longer than 256 characters are silently cut today. Values past the 256th character of a data line are lost, so a long row of numbers in a data block yields too few items, or a wrong count. This happens when sizing a block, when reading it, when reading the "+Strength" value and when taking a whole file in as text. Lines of any length should be read whole, and every item on them counted and parsed. A file with long lines should give the same values as the same data wrapped onto shorter lines.

Right now every reader but Text works on a stack buffer of kLine (256) characters. In the whole-file Text class the length is cut to kLine, and parse_items writes into fixed kLine rows. number also copies into a kLine buffer to turn d exponents into e, and rejects anything longer. The cause is that the line length is capped everywhere at once, so each of these places has to change together.

I don't want to make every read allocate, and I don't want to raise the constant, because that only moves the limit. So I'm adding a small Line reader. It keeps the stack buffer for the common case. When read_line reports more than kLine, it backspaces the unit and reads again into a String sized to the reported length. read_line evidently returns the full length even when the buffer is smaller, and I rely on that. If the backspace fails the read gives -2, and a failed second read passes its code through. number uses a Work<char, kLine> only when a d or D is present. Text drops its row arrays: it counts the items first, resizes the output, and parses in place. parse_items now returns the full item count and checks items beyond cap without storing them, so the header comment needs rewording. The file comment also changes, from "cut" to "read whole".

Tests should cover data lines just under, at and over 256 characters, with values after column 256. They should check that size_of agrees with read_block, that a long "+Strength" line parses, that d-exponent items in long lines convert, and that the unit's position after a long line is the next line.